The byte-source and regular-file readers live in the SWF core, yet they are general file-reading code that does not depend on the SWF format. Other parts of the project need them too. Move them into the platform system layer, and have the sound and JPEG code read through that shared layer, with no change in behaviour.

The sound code reads WAV input through a ByteSource. SoundObject::Make takes one directly, and the span overload wraps the bytes in a MemorySource. ReadWav and CheckJpeg take the same interface. Those types sit under swf/core, in the swf namespace, next to RegularFile. Nothing in them concerns SWF. They open files, check sizes and read windows of bytes. That makes them platform code, and JpegMarkers already lives under platform. I am moving them to platform/system in the platform namespace, rather than adding a swf alias, so every user names the real owner.

In this file that means two edits. The span overload builds a platform::MemorySource, and the stream overload takes a platform::ByteSource&. The body stays as it is. The header, ReadWav, CheckJpeg's SourceReader, the automation MakeSound path and the tests all need the same renaming and new include paths. I should probably grep for any leftover swf::ByteSource or swf/core/RegularFile include. The existing sound tests, including the one where the file changes size mid-read, should pass unchanged. That shows the move changed no behaviour.